Balloon tooltips show today as a plain rounded rectangle with the square window corners visible around it. They have no stem pointing at the spot they pop up for. Right-to-left standard tips also hang from the wrong corner. Balloons should look like real balloons: shaped, with a stem at the pop-up point, and mirrored right to left.

Right now Relayout sizes the window as the body plus margins, plus twice BalloonRadius for a balloon. Pop simply moves the window's top-left corner to the global point. paintEvent fills a rounded or plain rectangle inset by half a pixel, so the corners of a balloon's square window still show. Nothing marks the point the tip is about. To fix this I'll add a stem above the body, set near the leading edge, with an upright pointing edge and a sloped other edge. I'll keep the outline in one helper, Outline(inset), and use it twice. With inset 0 it gives the window mask, and with 0.5 it gives the path that gets painted. That way the mask and the drawing can't drift apart. StemTip gives the point Pop aligns to the global position. Right to left, the stem mirrors. A standard tip anchors at its top-right corner (width − 1).

The mask is a polygon and can't be antialiased. Any pixel it keeps outside the smooth path should be filled with the line colour first. The window also needs a minimum width so the stem fits. Because Outline, declared in the header, returns a QPainterPath, QPainterPath moves out of the source into the header. A test should cover each combination of balloon and direction. It should check that a balloon's corners and the area at the top outside the stem are masked out, that the stem tip lands on the pop point, that the stem slopes away from the leading side, and that a standard tip has no mask.